Some failure messages from the dice library are vague or misleading. A save that fails because the file grew too large reports "Disk full". Failing to create the library folder always reports the same generic path error, whatever the cause. Opening a library file that turns out to be a folder gives the reader's own terse error. Names and paths are also printed raw, so control characters or an enormous name pass straight into the message. Messages should give the system's own words for the cause ("File too large", "Permission denied") and say plainly when a path is a folder. Names and paths should be escaped the way the library's files write them, and overly long names cut short.

Today `writeError` turns a saved errno into a bare `RuntimeError` code, and the message text comes only from that code's stock description. ENOSPC, EDQUOT and EFBIG all collapse into `DiskFull`. A save that hits a file-size limit therefore reads "Could not save "…": Disk full.", which sends the user looking for free space that they have. Both `store` and `restore` ignore errno entirely when `QDir().mkpath` fails and always pass `PathNotFound`. When a save target is a directory, `writeFile` picks `PathFileAccessError`, whose wording says nothing about a folder.

I want to keep the code mapping as it is, since callers may branch on the code. `writeError` should also attach `std::strerror(savedErrno)` as the description, read with `fromLocal8Bit`. If errno is 0 nothing trustworthy is known, so in that case I build the error from the code alone and its stock wording stays. For `mkpath` I set errno to 0 before the call and feed whatever is left into `writeError`. That way a real EACCES or EROFS surfaces, and a silent failure falls back to the default. For the directory case in `writeFile` I pass EISDIR through the same function. That keeps one path for every save failure instead of a special-cased code. The catch is that the code becomes `DeviceIoError` with the system's "Is a directory" text, not `PathFileAccessError`. I add a small `failSaving` wrapper so the three save sites read alike.

On the read side, `list()` already has an inline rule that turns non-regular files into "it is not a regular file.", but `readBytes` does not share it. I pull that rule into `readFailure` and add a folder check ahead of it, so a directory reads "it is a folder.". Otherwise it falls back to `sentence(error.description())`. `readBytes` then rethrows with that text and the original error number, and `list()` uses the same function for its problems. The two places can then no longer drift apart.

Names and paths go into messages unescaped. `quoted` will run the native-separator path through `escapeText`, which is the escaping the library's own files use, so a newline or other invisible character shows up visibly. Die and set names get a new `shownName`. It quotes and escapes the name and cuts it at `kLongestName`, adding an ellipsis inside the closing quote when the name was longer. Messages built from user input then stay readable even when the input was absurd. `describe`, the "no die or set named" message in `locate`, and the missing-die message in `setDice` all switch to it, so every name in a message looks the same.

Edge cases: a name of exactly `kLongestName` gets no ellipsis, because the check is strictly greater. Escaping happens after the cut, so the cut counts characters of the name and not escape sequences. The folder check in `readFailure` runs on the path after the read has already failed, so it only reinterprets a failure and never turns a good read into one. `<cstring>` is needed for `strerror`.

The existing interrupted-save test under a 256-byte file size limit must now expect "File too large." instead of "Disk full.", and it should still confirm the earlier file is intact with no temporary file left. I also want tests showing that a name with a control character appears escaped and that an over-long name is cut with the ellipsis. Further tests should check that reading a library entry that is a folder says "it is a folder." and that a folder that cannot be created reports the system's reason.